The drag and redraw benchmarks measure only the default, non-smooth drawing path. Smooth drawing is probably more expensive, and we cannot tell by how much it slows a drag of construction A or B, or a full redraw, because nothing times it. Each of these benchmarks should also run with smooth drawing switched on. The results should report off and on side by side, labelled clearly, so that the cost of smoothing shows up next to the plain numbers and any regression in it gets noticed.

Today `frames` takes a `benchmark::State` and the point to drag. It builds a `BenchWindow` and a `MyBitmapPS` over it, then moves the point in small steps, one per iteration. `BM_RedrawA` sets up the same window and bitmap pair and calls `objects.draw(ps)` on each iteration. Neither touches the painter's smoothing, so every number we get is for the painter's default setting, which is probably non-smooth.

I'm adding a smooth argument to `frames` and calling `ps.smooth(...)` right after the painter is constructed, so the setting holds for every frame. `BM_RedrawA` gets the same call. The value comes from the benchmark's range, not from a second copy of each benchmark function. Google Benchmark's `ArgsProduct` produces the grid of {1000, 10000} × {0, 1} for `BM_DragA`, and `ArgNames` labels the arguments "n" and "smooth" in each benchmark's name so the output reads clearly. `BM_RedrawA` keeps its single size of 10000 and gains the {0, 1} axis. `BM_DragB` has no size argument, so `smooth` becomes its `range(0)` and is registered as `Arg(0)->Arg(1)`. In `BM_DragB` I bind the constructed point to a local first, which makes the call easier to read. The index matters here: DragA and RedrawA read smooth from `range(1)`, while DragB reads it from `range(0)`.

I'm assuming `smooth` accepts an int, because that is how I'll call it; that signature still needs a check. Each run sets smoothing on a fresh painter, so no state carries over between runs. To verify, I'll list the benchmarks and confirm the expected names and count. That should be four DragA entries, two DragB entries and two RedrawA entries, each labelled with its smooth value. I also want to confirm that smooth=1 actually changes the drawing path, not just the label.